Error messages from the port access wrappers (inportb/outportb on an out-of-range port) go straight to stdout, bypassing the program's console output. They should go through the same console path as the rest of the card and hardware diagnostics, so all messages end up in one place.

Right now inportb and outportb check that the port is not above 255. If it is, they print an error with printf and then either return 255 or skip the write. Other modules are moving their diagnostics from printf and puts over to Cprintf, which comes from console.h. That includes the card manager stubs, the ASDA and CYMSTR card code, and the hot-key task. Leaving these two wrappers on raw printf would make them the odd ones out: their messages could miss whatever the console layer does, such as redirection or serialisation.

The fix is to include console.h here and switch both calls to Cprintf. The format strings and the early-return behaviour stay exactly as they are. These messages already end in a newline, so they need no puts-style newline fix. Nothing else in this file needs to change. A test should feed port 256 to each wrapper and check three things: inportb returns 255, outportb does not reach Hardware.OutB, and the message shows up on the console output.